The move ordering lives entirely inside the solver class. Grouping equivalent cards, imposing the cards a request has already played, and the bridge weights for leads, follows, ruffs and discards are all member functions of SolveurDM. Because of that, none of them can be run or tested without building a whole solver and driving a search. The ordering's stages should stand on their own so each can be exercised and tested separately. The search still has to see the same ordering at every node, and per-node speed must not suffer.

Today SolveurDM::MoveOrdering does everything in one body. It writes the forced card when pos_.PP is below pos_.RangDebut, groups the mover's cards suit by suit, and for early tricks (PPRang 0, PP under SeuilTTPost) fills Gain, CWR and PEP through TrickWinner and VerifieTTImmediat. Then it weighs and sorts. The weights (PoidsEntames*, PoidsSuite*, PoidsCoupe, PoidsDefausseAtout, PerdLevee, the CouleurFournie variants, EstCoupTueur) are SolveurDM members. They read pos_, mem_, BestMove and the lead context. So the only way into them is through a full solver.

I plan to move them into a separate MovePicker class, declared in its own header, which the solver includes and holds as picker_. TListeC and TListeCoups go into that header too. The picker holds the position under the name position_. To keep every weight body unchanged I bind a local `const Position &pos_ = position_;` at the top of each function that reads the position. CouleurFournie4 only reads the table masks and gets no alias. Rewriting every pos_ reference would be a larger edit for no behavioural gain. The inline PerdLevee and CouleurFournie2/3 definitions change their owning class and gain the alias, nothing more.

The early-trick loop stays in SolveurDM. It calls VerifieTTImmediat, which needs the transposition table, and that belongs to the search, not to the ordering. So MoveOrdering becomes a thin driver: CarteImposee (which now takes the request as an argument and returns whether it filled the list), then Groupes, then the search's own table stage, then Ordonne when n exceeds 1. Splitting the work into calls costs something on short lists, so I mark MoveOrdering [[gnu::flatten]] to fold the stages back inline. Things I still need to check: BestMove, mem_ and the lead-context fields the weights read must reach the picker, and the picker must see the same position object the solver mutates with FaitPosition.

A test should pin down that the lists come out the same as before: the same moves, Gain, CWR, PEP and order across positions with a forced prefix, early tricks and later tricks, in both no-trump and trump. It should also confirm that solved values are unchanged. On top of that, each stage can now be checked alone, for example that CarteImposee returns false once PP reaches RangDebut.